Filling a region with whole cubes is only fast when each cube has a plain texture and lands on a slot that is also plain. If the slot holds a mixed block, every cube takes an out-of-line call. A flood over mixed blocks should be as cheap as any other, with one shared record count.

Right now the inline `SetCube` has its own copy of the look bookkeeping. It adjusts `records` and writes `looks[slot]`, but only when the texture fits below `kMixed` and the slot is not already `kMixed`. Every other case goes to the out-of-line `SetAnyCube`. That function calls `SetLook` itself for any fitting texture, because `SetLook` also erases the `mixed` entry. So a fitting texture over a mixed slot pays for a call. The `records` arithmetic also lives in two places that could drift apart.

I'll make `SetLook` an inline private member and have `SetCube` use it for every texture in the range 0 up to but not including `kMixed`. Only textures outside that range go to a function that now handles just wide cubes. I'll rename it `SetWideCube` so its name says what it does, and its early return goes away. Its remaining body builds a `BlockRecord` with all six faces set to the texture, and since `SetCube` now sends it only textures outside the range, its range check is no longer needed. The header comment needs updating too.

Tests should flood plain textures over mixed slots and check that the `mixed` entry is gone and that `Solid` and the record count are correct. They should also check that 0 clears a slot, and that `kMixed` itself and negative textures still take the map path.